Writing long strings through the JSON writer is slow because every UTF-16 unit is escaped and appended one at a time, even when most of the text is plain ASCII. Large string values should serialize much faster. The output must stay byte-for-byte what per-unit escaping produces today, including pure-ASCII escapes and how an embedded zero unit ends the text. Callers should also be able to take the finished UTF-8 out of the writer cheaply.

Today the escaping loop handles each unit on its own. It decides whether the unit is a quote, a backslash, a control character, or something outside printable ASCII, and appends either the unit or its escape. For long texts this per-unit branching and appending dominates. I want to scan ahead for a run of units that need no escaping and copy that run into the output in one go, falling back to the existing per-unit path only at a unit that does need escaping. I prefer this to building a lookup table for the whole string or changing the escape format, because the output has to stay exactly the same. The escaping rules stay in one place, and only the plain runs are handled differently. Whatever stops the per-unit loop today, such as a zero unit, also has to stop the run scan.

The test has to show that the fast path agrees with the slow one at every boundary. I build a text of more than 20000 units that mixes plain runs of varying length (0 to 18) with awkward units: quote, backslash, 0x1f, 0x20, 0x7e, 0x7f, 0xff, 0x142, 0x8000, 0xffff, newline and slash. The expected output comes from escaping each awkward unit written alone. I also check that a zero unit in the middle ends the text, and that reading the writer's UTF-8, taking it with TakeUtf8, and reading it again leaves the writer empty. Whether the writer needs a new method for that still needs a look.